The main editor window has turned into a catch-all. Besides loading, saving and showing the database header and section tree, it also runs the shared list: the model, filter box, saved column widths, context menu, double-click and cursor callbacks, the four action buttons, and the picture and text folders. Section views and the tool launcher all reach into the whole window for these. This makes the window hard to read, test and change. Please move the list handling into its own unit, and tree selection into the tree, with no change in behaviour for users.

Today VXG_EDITOR inherits both QWidget and ViewHost and implements every ViewHost method itself. That includes ResetView, BuildSectionTree, the selected section and element getters, the Select*Node calls, acView, viewModel and setViewModel, cursorRow and setCursorRow, setColumnWidths, the four button getters, the double-click, menu, cursor and button callbacks, the picture and text folders, and showStatus. To back these it holds a QStandardItemModel, a ListFilterProxy, the remembered column widths, the callback functions, a button-to-action hash and m_headerPressed. It also has private helpers for attaching models, applying and saving column widths under a settings key, and building the context menu. The constructor sets up the table's headers and installs event filters on acView and its header viewport. So list logic, tree logic and window logic share one class, and anything that wants the list gets the entire window.

My plan is to move everything list-related into a new ListPane and let SectionTree handle selection. ListPane is built from the widgets it needs: the window, acView, the filter edit, the four buttons and the status bar, plus the database and the SectionTree. The window keeps only what is truly its own: the database, file handling, header, menus and history. It exposes database(), listPane() and tree(). I considered keeping VXG_EDITOR as a ViewHost that forwards to the pane, but that keeps the wide surface alive and hides who owns what. Callers should go to the part they mean. ToolLauncher now receives the pane where it used to receive the window. Since its constructor argument type doesn't change, the pane probably needs to take over the ViewHost role. I still need to confirm that.

Construction order matters. The filter edit comes from buildFilter and the status bar is created just after it, so the pane has to be built after both. ToolLauncher has to be built after the pane. Selection changes now come from the tree's selectionChanged signal, which I connect to dispatchSelection. That handler stays in the window because it also updates history and header state. The filter edit itself stays a window member, but the filter text accessors move to the pane, so the window no longer needs the ListFilterProxy include or its column-widths key.

Several edge cases need care. The event filters on acView and the header viewport probably back the m_headerPressed tracking and the column-resize handling, so whatever eventFilter code handles them has to move too. Otherwise resizing columns would silently stop saving. The saved-widths settings key must keep its old value so users don't lose their layouts. The Tab-leaves-the-list setting, the hidden vertical header and the 20-pixel rows must all carry over. refreshAfterHistory still needs to reach the list and the tree, now through the pane and tree objects.

Other code also has to change. Every section view that calls window methods through ViewHost needs a look. Callers of SelectElementNode, SelectSectionNode and BuildSectionTree move to tree().SelectElement, SelectSection and Rebuild, and GetSelectedSection and GetSelectedElement become tree().SelectedSection and SelectedElement. The window tests need to switch to listPane() and tree() and include the new headers.

The tests should pin down that behaviour is unchanged. Selecting a TEXT element fills the model with the right header and puts the cursor on row "0005". Setting the cursor row on the pane moves the tree's current item. Selecting the listed element node works for RAWD. Undo rebuilds the text list. Filtering keeps the selection, goto and buttons working. Rebuilding the tree keeps expanded sections open. Undo still restores the right node and status-bar message.